The QML test harness that runs the UI against the virtual module cannot yet exercise several parts of the program. The measurement recorder, the alarm history and the bus monitor are not available to the tests the way the program provides them. Tests cannot see where the virtual port lives, and they cannot simulate an adapter being plugged in or pulled at the port that is listed but missing. They also cannot read back a file the program wrote, such as a recording. Tests need all of this to check these features end to end.

Today the harness starts a VirtualLine, appends an entry for port 190 to ORVALIS_SERIAL_PORTS, and hands QML a ModuleLine, a Backend and a few helpers. The 190 entry points at a path under QDir::temp(), so the missing port always stays missing. That path is also shared with anything else on the machine, and no test can change whether something exists there. ModuleLine exposes only port numbers and a command passthrough. The temporary-folder helper can build a path but cannot read a file back. None of the three is registered as a context property, so QML under test that refers to measurementRecorder, alarmHistory or busMonitor probably fails to bind. Those objects are not created at all.

First, I register those three the way the program does. MeasurementRecorder and AlarmHistory are built with the Backend and parented to it. BusMonitor is built on worker->client() and also parented to the Backend, so all three die with the engine's objects. I should check that these constructor signatures match the main program's setup. Otherwise the tests exercise a different wiring than users get.

Second, the port watch needs a way to see an adapter arrive and leave. I could add and remove entries in ORVALIS_SERIAL_PORTS at runtime. But the environment is read at startup and changing it mid-run would not look like hotplug. Creating and deleting a file at the missing port's path is closer to what the watch sees when a device node appears. To do that safely the path must belong to this run. So I move it into a QTemporaryDir member, missingDir, that is cleaned up automatically. It is declared before line and moduleLine, so it outlives them. It is a plain member, so it already exists when the environment variable is set. ModuleLine takes the path in its constructor and exposes it as missingPortPath. It gets an invokable setMissingPortPresent that opens the file for writing to make it appear, or removes it. Removing a file that is already absent counts as success, so a cleanup call at the end of a test does not fail. Creation reports failure through the return value, and tests should assert on it.

Third, tests comparing the displayed port against the real one need its path. So ModuleLine gets portPath, taken from line->toolPath(). I assume toolPath is the path the program opens, and that still needs a check in VirtualLine. The QDir include goes away because the missing path now comes from missingDir. QFile comes in for the presence toggle and for reading files.

Fourth, the folder helper gains lines(path), which reads a file as UTF-8 and splits it on newlines, skipping empty parts. A file that cannot be opened gives an empty list rather than an error. A test can therefore poll until a recording shows up. Skipping empties also hides a trailing newline, but a test cannot count blank lines. That seems acceptable for CSV-like output.

Tests built on this should pin down a few things. The recorder writes the expected rows to a path made by the folder helper. Alarm history records entries when the module raises them. The bus monitor reports traffic on the virtual line. Toggling missing-port presence makes port 190 appear and disappear in the UI's port list and watch. After a test that sets presence, the next test should find the port absent again.